Quality control reads every buoy's message times and gateway (Iridium) position estimates. Today it reaches into each message's full row to get the position, and those rows carry the message bytes. A fleet's year therefore means reading gigabytes. The times and positions should be readable without touching that data.

ReadBuoyRows builds a materialized ids set from messages using only id and time. The existing (imei, time) index covers that. But the Iridium position query joins ids back to messages m to read iridium_latitude and iridium_longitude, so every message's row is fetched along with its inline bytes. A fix that avoids those rows is an index covering imei, time and both position columns. With it, ids can carry the Unix time, lat and lon once per message, and both the record-table reads and the position read come from ids without another lookup. I add the index with IF NOT EXISTS to the QC schema string so existing databases gain it. The reader's comment ties it to version 7, so the schema version and migration probably need a look.

A PB200 record states its own measured_at. It must still fall back to the message time when measured_at is NULL, so the CASE keeps that behaviour. Rows without a time stay excluded. A test should pin this down: positions and value times match the earlier results, including when only one coordinate is present and when afterMessage limits the read. It should also check that the query plan uses the covering index.